Some source lines in the request codec and its tests are wider than the project's formatter allows. Examples are the long EXPECT_EQ on set_key, the one-line KeyKind enum, the packed kRequestFields grid and an over-wide section banner comment. Running the formatter rewraps them, so style checks fail and unrelated edits pick up noise. The code should match what the formatter produces, with no change in behaviour.

The test EscapesKeepEveryValueOnItsLine has a set_key assertion whose first line runs past the column limit. In the codec, the KeyKind enum is one long line. kRequestFields packs three entries per row with hand-aligned spacing. The "editing records" banner comment is also too long. The cause is simple: these lines were laid out by hand, not by the formatter. So I'll take exactly what the formatter produces. Hand-tuning a different layout would only drift again on the next run.

Only layout changes. The enum order matters, and so does kRequestFields, because request_fields_in_key_order compares it against kMessageKeys. Both keep their exact element order, one entry per line. The test's expected strings must stay byte-identical. The wrapped banner comment reads a bit oddly, but it is harmless. No new test is needed. The existing tests, plus the constexpr order check, should still pass unchanged.